Several sprite sources still build animated frames by hand. Each one declares a frame vector, loops over a count, constructs a canvas of fixed size, draws, and pushes the frame with its offsets. This affects the photon, star shot and both enemy shot animations, and the game-over banner as well. Other worlds already describe a frame box once and only paint each frame. The hand-written loops repeat boilerplate, put the offsets far from the size, and make it easy for the two to drift apart. The goal is for these animations to use the shared frame-building helper like the rest of the project, with the rendered images and their offsets left unchanged.

Right now photon_frames, starshot_frames, enemyshot_frames and enemyshottwo_frames all follow the same pattern. Each declares a std::vector<Frame>, loops i from 0 to kCount, creates a Canvas of a fixed width and height, and draws using i. At the bottom of the loop it pushes a Frame that holds the moved image and sometimes an xoffset or yoffset. The photon frames use 22 by 22 with no offsets. The star shot uses 20 by 20 with yoffset 12. The common enemy shot uses 13 by 13 with offsets -6 and -6. The heavy shot uses 17 by 17 with offsets -8 and -8. gameover_frames in another file is the same, at 360 by 56 with no offsets.

The project already has a helper for this: frames_of, which takes a FrameBox, a count and a paint callback. It has lived under the worlds namespace, which is why these art-level sprites couldn't reasonably reach for it. I'm moving it into the art layer as art::frames_of, along with turned_frames, posterize and pitches. The world code that calls it then switches from worlds:: to art:: and drops the old include. That move is what lets these files use it cleanly.

Each function becomes a single return of art::frames_of. The box carries width, height and the same offsets the push_back used to set. The lambda takes (Canvas& c, int i) and holds the same drawing code, so the pulse and rotation maths still read kCount and i as before. I'm keeping kCount as a local constexpr and passing it in as the count. Capturing by reference is fine because the callback runs synchronously inside frames_of. The layout comments, such as the one about being spawned at x + 45, stay inside the lambda.

The main risk is behavioural. frames_of opens a scoped transform and translates by box.origin_x and box.origin_y before painting. None of these boxes set an origin, so I'm assuming those fields default to zero and the translation does nothing. That assumption needs a check in the FrameBox definition. I also need to confirm that frames_of copies xoffset and yoffset from the box into each Frame exactly as the old push_back did. If it does, the star shot's yoffset 12 and the enemy shots' negative offsets survive. The edges argument keeps its default, and I should check that this default matches how a Frame built directly was treated.

I considered a smaller helper that only hides the push_back. The existing frames_of already covers this case and is used across worlds, so one mechanism is better than two. I also considered leaving the helper in worlds and including it from the art files. That would make the lower art layer depend on the world layer, which is backwards, so moving it is the cleaner choice.

For testing, the important thing is that generated sprites are identical before and after. For each of these animations, frame count, image dimensions, offsets and pixel data should match the previous output. A golden-image comparison would settle that, or a test asserting counts and offsets, for example yoffset 12 on every star shot frame and -6 and -6 on the enemy shot. The world sprites whose calls were renamed, like rocketship and the pitched city ships, should also come out unchanged.